Shape downcasts such as as_ball() always compare runtime type identities. When the types differ, that comparison can fall back to comparing type names, which is slow on hot collision-dispatch paths. Make mismatched downcasts cheap, keep exact-type semantics, and still reject foreign shapes.

Right now as_shape and as_shape_mut compare typeid(*this) against typeid(T). When the types differ, that comparison can end up comparing names, and most dispatch calls are misses. Every shape already reports a one-byte ShapeType through shape_type(). So I give each concrete shape a static constexpr TYPE and have shape_type() return it. The downcast can then turn away a different kind by comparing that byte first. I keep the typeid check after it, because a user-defined shape could report the same code without being the class we cast to. Exact-type semantics stay: a subclass is still refused. For the RoundShape template, TYPE comes from round_shape_type_v<Inner>.

I add as_shape_of_type, which takes an already-read ShapeType, so a caller that switched on shape_type() doesn't pay for a second virtual call. A target class without TYPE falls back to the identity check alone, using if constexpr with a requires-expression. The mutable version reuses the const path through const_cast, which is fine because this is non-const there. Tests should cover that a correct downcast succeeds, that a different kind returns null, and that a foreign shape reporting the same code returns null.